The main window's code has grown repetitive. Every menu and button handler opens with its own "has the game ended?" check before showing a message box. Several members do nothing but pass a call straight to the toolkit, yet they take up space in the source file. A second constructor that takes a custom draw source also hangs around. I want this tidied so the rule "no window box once the game has ended" is stated once. Behaviour must stay exactly as it is: after the end, no boxes, and the program is ended only once.

Today `quit_Click`, `menuaide_Click`, `menuapropos_Click` and `Command1_Click` each begin with `if (ended_) return;`. Three of them then call `box`, which forwards to `toolkit_.showBox` with OK buttons and the current narration and returns the `MessageAnswer`. `endProgram` checks `ended_`, sets it, and calls `toolkit_.endProgram`. `focusMainWindow` and `sliderValue` are one-line forwarders that live out of line. So do the toolkit forwarders on the web page class.

All three box-showing handlers want the same thing: nothing once the game has ended. I'll move that check into `box` itself and document it there. `box` can then return `void`, since none of these handlers reads the answer. I still need to check that no other caller in the file relies on its return value. The about handler doesn't go through `box`, so it keeps a guarded `toolkit_.showAbout()`. `endProgram` becomes a single `std::exchange(ended_, true)` test, which makes repeated calls harmless.

`quit_Click` needs care. It used to return early entirely, so after the end it neither showed the farewell box nor called `endProgram` a second time. Without its own guard it now calls `box`, which does nothing because `ended_` is set. It then calls `endProgram`, which bails out on the exchange. The net effect is the same. `Image1_Click` keeps its own guard because it doesn't show a box through this path.

The constructor taking `std::unique_ptr<DrawSource>` goes. The single-argument one moves inline into the header, and `<memory>` drops from the header. Before removing the constructor I have to search for any caller, probably tests that inject draws. The trivial forwarders in both the game window and the web page move inline too. The page header then needs the page bridge include that the source file currently carries.

A test should pin down two things. After `endProgram`, none of quit, help, about or payment reaches `showBox` or `showAbout`. The toolkit's `endProgram` runs exactly once, even when quit is clicked after the game is over.